The editor's Tools menu has no way to rehearse a show against virtual hosts. Users need a rehearsal mode they can switch on and off, plus a way to reach the rehearsal's virtual hosts from the same menu, so they can practise without touching real hosts. The menu test should cover both items.

The main-window test currently expects the Tools menu to end at "Timeline...", which it lists with command id 0, and the Help menu to hold only About. I am adding a rehearsal toggle and a virtual-hosts item, with new command ids kCmdRehearsal (checkable) and kCmdVirtualHosts. The window routes them through OnCommand, and SetRehearsal keeps the check mark, the enabled state of the virtual-hosts item and the status bar in step with each other. The test has to follow the menu, because ExpectItems checks the exact sequence of items.

I put a separator after Timeline so the two rehearsal items form their own group. Their labels come from a new rehearsal strings header rather than literals, so the test includes that header too. The test should pin the object names actionRehearsal and actionVirtualHosts, their text and their ids. I leave the checked and enabled state to the window's own tests, which I probably still need to write.